When the program starts and the player accepts the offer to carry on an unfinished game, the table is restored, but play resuming is attempted only once from the event loop. If a question is still open or another chain of play is running at that moment, the resumed game can simply never go on. If the player starts a New Game before it resumes, the old game should not come back to life. The restore code also keeps its own copy of which fields a save holds, which can drift from the save format. Restoring should copy exactly what is saved, and resuming should be reliable.

Right now Restore copies the hand, trick, next-deal and per-seat fields of G one assignment at a time, and Format and Parse in the save format list the same fields again in their own order. Three hand-kept lists of the same fields are an invitation to drift. The save format side is getting arrays of member pointers (HandFields, TrickFields, NextFields, SeatFields) that state exactly which fields a save keeps. So Restore should loop over those same arrays. HandOver and ContinueFlag stay as separate assignments because they sit on the hand line but are not in HandFields.

The larger problem is how the game resumes. OfferSavedGame posts one zero-delay single shot that runs CarryOnSavedGame through Waits::RunChain and Waits::RunPlay, and it ignores whether the play actually ran. If a dialog is still up or a command's chain got in first, RunPlay probably declines, and nothing tries again. I will let the table retry every 50 ms until the play runs. Before that, though, the retry needs a way to know whether the restored game is still wanted. If the player chose New Game in the meantime, retrying would resume a game that has already been given up.

For that I keep a file-local pending flag. Restore sets it only at its successful end. DropSavedGame clears it, since that is what New Game and the No answer go through. CarryOnSavedGame clears it at the moment it starts. CarryOnPending exposes the flag in the header so the table's CarryOnWhenFree can check it both before running and before scheduling another try. I prefer this to having the table track its own state, because every path that abandons the saved file already passes through DropSavedGame.

A test should drive a real game to hand 5 and capture a save taken after a trick winner is set. Then it starts fresh and loads the file in three cases: whole and answered Yes, whole and answered No, and cut short. It should check that the question mentions "at hand 5 of 19" only when asked, and that GameOn and the file's existence follow the answer. It should also check that a carried-on game saves back byte-for-byte the same and then runs on until it is the player's turn with no chain left running.